The test for a cancelled ask-or-replace export and a missing chosen folder is weaker than it looks. For the folder case it only checks that no export is running afterwards, so a run that starts and ends at once would pass. Both paths should be shown to start no run at all.

Right now the test checks `flickered` with the message "no run started" right after the replace-original request, where `services.replaceQuestions` becomes 1 and `hasConfirmedReplace()` stays false. The chosen-folder request that follows only checks `window->store().isExporting()` after `services.folderOffers` reaches 1. That checks the state at one moment. A run that begins and finishes, or gets cancelled, within `requestExport()` would leave `isExporting()` false and slip past. `flickered` is probably set whenever the export state turns on, so it is the check that catches a brief run.

I'll drop the `isExporting()` check and move the single `flickered` assertion to after both requests. As long as the flag is never reset between them, which I still need to confirm, one check at that point covers both the cancelled replace and the folder offer. The cost is that a failure no longer says which of the two paths started a run.